Three display and logging gaps need pinning down. A minimised window still reads "Tollvane" rather than the current reception summary, so a minimised scanner shows nothing useful on the taskbar. When a hit is still on the air and the user presses Stop, or the radio is unplugged, the hit must close and be logged with the stop time as its end, instead of being left open or lost. And while the menu fills the four lines, the frequency label must step aside so it does not cover the menu's third line, then come back afterwards.

The form tests already check the one-line summary, " Marion County/" followed by the padded "SO Dispatch", and that the window title stays "Tollvane" while no hit is active. Nothing yet says what the title should be once the window is minimised. I want it to become the summary without its leading space, and to go back to "Tollvane" on showNormal. Both transitions need a poll step before the comparison, because the title is probably refreshed in the poll handling rather than on the window-state event itself.

The second gap is a hit that is still running when the link goes away. I queue a held conventional reception with activeTicks set to 1000, so it cannot end naturally during the test. I step until hit_active, then take one more step so the hit is properly established. Then I move the fixture clock forward by 3600 seconds. That big jump makes it obvious which time ends up in the end column: it must be the stop time, not the time of the last poll. The test runs twice through a data table, once calling RunStop and once calling unplug on the fixture radio, since both ways of losing the link should finish the hit the same way. Afterwards isRunning must be false, hit_active must be false, and the hit log must hold exactly one line. Split on tabs, column 1 must be "Med 4" and column 5 must equal timeOfDayText of the stopped time in the default QLocale. The end time sits at index 5, after system/group, channel, frequency, tone and start. The code that ends a hit on stop or unplug probably needs a look, so that it closes the detector's open hit using the current clock.

QTRY_VERIFY is the right wait for isRunning. Unplugging probably surfaces through an error path a little later rather than synchronously, while RunStop might well be immediate.

The menu test already hides moddisp, shows sigdisplay and checks the freq label's text. I add that freq itself is hidden during the menu while keeping its text, so that restoring it needs no recomputation. I also check it is visible again once the menu closes, next to IconsSet1, IconsSet2 and moddisp. Asserting the text alongside isHidden guards against a fix that clears the label instead of hiding it.

In other files, the hit detector's P25 marking is moving to screenShowsP25, and a time-of-day helper is being tested. The stop test depends on that helper matching the hit log's end-time format, so I build the expected value with timeOfDayText rather than formatting the time by hand.